The test source no longer matches the project's agreed formatting. Its includes are out of order, a one-statement test is spread over three lines, and a long initializer runs past the column limit. Bring the file in line with the formatter's output so automatic format checks pass and future edits produce clean, behaviour-free reformatting noise.

This is a formatting pass with no change to behaviour. Two things are off in this test file. The system-header block lists `<algorithm>` after `<cstring>`. The project-header block puts "VtDevice.h" between "header_queue.h" and "output_devices.h". A case-sensitive sort puts the capitalised name first, so it belongs at the top of the quoted group, ahead of "audio_thread.h". Line layout also differs from what the formatter now wants. The `TheEmptyNameIsTheFirstEntry` test holds a single `EXPECT_EQ`, so it collapses onto one line. The `OutputDeviceList list = Devices({...})` initializer in the 31-character test is too wide for one line, so it breaks after the `=`. Other sources in the project get the same treatment: wrapped parameter lists joined, one-line `if`/`else` split, short function bodies inlined. That probably means the formatter's column limit and short-function settings are being widened, and running it across the tree is more reliable than hand-editing.

I am not touching any test logic. The expectations on `FindOutputDevice` and `ProductName`, including the "only the first 13 characters count" message, stay identical. Reordering includes could in principle expose a header that relies on an earlier include. I still need to check that everything compiles. The test suite passing unchanged is the real check. No new test is needed.